The shared C header declares only the generic D-Bus property helpers, the object-mapper queries, the table reader and the firmware-version calls. C callers therefore have no prototypes for the table functions: RAID controllers, disks, CPU, memory, PCIe, PSU, GPU, the sensor tables, the network tables, and the LLDP switch `setLldpEnalbed`. Each caller has to declare these by hand. The header should declare them all, together with their matching free functions and short notes on the unusual results. Its layout should also follow the project's wider line length, as the sources and tests already do.

Today the header covers the generic property getters and setters, `getDbusInterface`, `setDbusPropertyVectorStringWithoutPath`, `getDbusTableData` and the firmware version calls. It also defines the row structs (`raid_hdd_entry` among them) and pins their 32-bit sizes with `VANTIC_ASSERT_SIZE`. Nothing declares the functions that fill those structs. The table getters are probably implemented and exported elsewhere in the library, but I still need to confirm that each symbol exists. A C consumer can see the types but must guess the signatures, and a wrong guess fails only at link time or run time.

The fix is to declare the whole table API inside the existing `extern "C"` block. Each getter takes a pointer to a row array and a count, and each has its per-row free function. Where the prototypes go matters. The RAID and disk functions go right after `raid_hdd_entry`, before the size-assert macro is defined. The inventory, sensor and network groups go after `#undef VANTIC_ASSERT_SIZE`, so all their row types are already complete. I could scatter each prototype next to its struct instead. Grouping them by topic with one comment per group keeps the header easier to scan and leaves the assert block in one piece.

The comments should record the behaviour a caller cannot guess from the signature. For `getRaidControllerInfo`, the RAID data comes from the RAID library and the drives come from both D-Bus and the RAID library. When no RAID manager is present, the call gives an empty table and result 0 rather than an error. After a failure, `*rows` keeps its old value, so callers should preset it to NULL. A NULL `rows` or `count` gives -1. For `getHddTableInfo`, disk inventory objects come first and the RAID physical drives follow. For `getNetPortTableInfo`, having no adapter returns 0 and leaves `*rows` and `*count` untouched. `setLldpEnalbed` returns -1 when the write fails. Its spelling is odd, but the declaration has to match the exported symbol exactly, so I keep it as is. `getCommonSensorTableInfo` takes a root and an interface and lists every object under that root carrying the interface. The temperature, fan, voltage, current, power and PWM getters all share `BmcSensorEntry` and one free function.

The other half of the work is layout. The sources and tests are being rewrapped to a wider column limit, and the header should match. That means joining parameter lists that now fit and realigning the backslashes of the two `VANTIC_ASSERT_SIZE` definitions to the new width. None of this changes meaning. The existing comments stay word for word, including the 1 to 199 byte rule for string reads and the cell-freeing order for `getDbusTableData`.

Some declarations need care. The sensor entry point is long enough that it still breaks across two lines. The type and function names mix styles (`adapter_entry`, `port_entry`, `free_raid_hdd_entry`), and the prototypes must use whatever spelling the definitions and exports use. The four-star `rows` out-parameter of `getDbusTableData` also has to survive the rewrap unchanged.

A test should compile a plain C translation unit that includes the header and takes the address of every new function. That catches a missing export or a prototype that disagrees with the definition. Behavioural tests should pin down the documented cases. With no RAID manager, `getRaidControllerInfo` returns 0 and an empty table, and NULL arguments return -1. After a failure, a preset NULL `*rows` stays NULL. `getNetPortTableInfo` with no adapter returns 0 and leaves its outputs alone. `getHddTableInfo` lists disk inventory objects before RAID drives. An LLDP write that the simulated bus rejects returns -1.